Changes made to devices, such as MAC addresses handed out from the server pool or IP settings pushed to a unit, leave no common trace. The only record is the optional per-station MAC record file, and that covers successful MAC assignments only. I want every attempted change written to one shared change history: which device, the value before, the value asked for, and whether it worked, failed, was refused or could not be reached. That lets operators audit what happened to each unit afterward.

In AssignMacsFromServer, each target row ends in one of three ways. If it has no channel, it is marked kUnreachable. If it claims an address but Send fails, it is marked kSendFailed and the address goes back to the pool through kHandBack. Otherwise it is marked kAssigned, new_mac is set, the old spellings are retired, and AppendMacRecord may write the result to opt.record_path. That file only sees successes and only exists when a path is configured. So failures and unreachable units disappear once the result struct is consumed. I'll record a change entry on each of the three branches, using the shared change log that NetSettings::Apply also calls for IP changes. That keeps MAC and IP entries in one format instead of extending the per-station record file.

Each entry holds the kind "mac", the target IP, and old_mac in both of its first two value fields. The proposed value is empty when unreachable, since no address was claimed yet, and is *mac otherwise. The status is kChangeUnreachable, kChangeFailed or kChangeOk, and the last field is empty. On send failure I log before the hand-back, so the entry exists even if the hand-back fails. Rows skipped because no parseable address could be claimed still need a look to see whether they should log too. Tests should check one entry per outcome with the right status and proposed value.